On Linux the platform services offer no power control, so features that need to shut down, restart or otherwise manage power have nothing to call there. Linux should supply a power-control service like the other platform services do, so those features work on Linux too.

LinuxPlatform::services() builds a PlatformServices struct from function-local statics: an owner resolver, an app uninstaller, a const LsblkDiskUtility, plus the shared file remover and a privileged-helper factory. There is a power slot, but Linux never fills it, so anything that reads services.power gets nothing on this platform. The fix follows the existing pattern. I add a static LinuxPowerControl, include its header, and point services.power at it. A static gives it the same lifetime as the other services, so the pointer stays valid for as long as callers hold it. It is not const because power actions probably need a mutable object, unlike the disk utility.

The power control itself lives in its own files and probably talks to a D-Bus service such as logind. Some such calls may go on the session bus instead of the system bus. That is why the test helper PrivateBus now takes the environment variable to set, with DBUS_SYSTEM_BUS_ADDRESS as the default. Tests can then start a fake service on a private bus and check that the right method is called. They should also check that services().power is not null.